An editable text made with right-to-left (Arabic) text keeps or shows the wrong thing, depending on how it was made. This affects a text constructed from a string, one constructed from a text ID, and a clone. Such a text can appear in typed order instead of display order. A multi-line language text can be ordered as a whole instead of paragraph by paragraph. After a copy, what was typed can be lost. Editing, GetPassword and switching password mode then act on the wrong characters.

Every way of making or changing the text should keep exactly what was typed and show the display form made from it, just as typing it would.

Today the class keeps what was typed in its own m_kTyped, and only alongside a bidirectional display form. Many paths write to the shown string, and each patches things up its own way. The string constructor passes kText straight to the CGUIText base, which probably copied it without ordering it, so nothing typed is kept. The text-ID constructor leaves the base's form as it is. The copy constructor overwrites the base's re-converted string with the source's shown one. SetTextID and SetTextSingleLine rebuild m_kTyped through TakeTypedOfTextID or a hand-made conversion. Insert and remove splice GetText() and keep the password store in step separately. ShowString and TakeString are two routes to the shown string, and only one of them deals with bidi. Because of this, which text counts as typed depends on history, and the display form is sometimes the source that edits are made from.

The root cause is that the shown string is treated as data rather than as something derived. I want one direction only: the text as typed, together with the password mode, the single-line flag and the bidi switch, produces what is shown. MakeShown decides the form: masks, a display form (the whole text on one line, ShownByParagraph on several), or the typed text unchanged. ShowString for literal text and ShowLanguageText for a text ID are the only writers of the shown string and m_bBidi. The typed text lives in the base's m_kStored when a display form exists, in the password store when masked, and otherwise as the shown string itself. Typed() returns whichever holds it. With that, insert and remove splice Typed() at the typed offset (divided by the mask length in password mode) and call ShowString. TakeString, ShowParagraphs and TakeTypedOfTextID go away. I could fix each entry point in place, in the style of the clone workaround, but that repeats the drift that caused the bug.

The constructors change to match. The string constructor gives the base an empty string, then shows a weighed copy of kText as typed. The text-ID constructor calls ShowLanguageText, so each paragraph gets its own order. The clone takes the base's copy, and CopyAttributes now copies the password store first and calls Reshow, which rebuilds the shown string from whatever holds the typed text. The allocation check there also compares Typed() lengths. The clone has to keep the source's layout state exactly: m_bLayoutDirty, m_bTextCut and the required and unwrapped sizes. Otherwise the copied lines would not match what was measured.

There are several edge cases. A literal text whose display form finds no room has to fail the allocation check rather than appear in stored order. A language text cannot fail in the same way, so it is shown from the table in stored order and m_bStoredOrderUnsaid records that for the layout. Refuse shows an empty text through ShowString. SetTextString must compare against Typed(), not against masks or the display form. SetPasswordMode must empty the text while still in the old mode, since Typed() depends on the mode, then switch, clear the store, and insert the typed characters again. SetTextSingleLine can return early when the flag is unchanged, and otherwise calls Reshow. ReadFromStream calls Reshow, because the record may have changed the single-line flag.

Elsewhere, the header loses the old helpers and gains the new ones. The base has to order a constructor's text and a text ID for display, and copy from GetStoredText in operator=. m_bBidi should follow the text rather than be copied. WriteToStream can probably drop its swap of the typed text, provided the base writes the stored text. I still need to check that.

A test should build a text in every way: an edit, a tapped input field, a text from a string, a language text, and a clone. Each is made with Arabic text, on one line and on several, with and without password mode. It then types keys, including End and Backspace, or gives a new text. It checks that GetPassword equals the expected typed units every time.